Some commands today wait on slow things: the network, the disk, a child process, a panel, the main thread, or a sleep. The command table only lets a row be Sync, run on the main thread, or Async, run on the runtime's worker pool. A command that waits from either place holds up the main thread or a worker, and the startup probe has to hand its waits to the blocking pool itself. Commands that wait should run where waiting is allowed and make those calls directly. Some of them, such as the dictation start and stop, probably also need to run one at a time, in the order they were dispatched.

The dispatcher answers a Sync row inside the dispatch. It moves the invocation of any other row into a task and passes that task to executor().spawn, so every non-Sync body runs on the worker pool, and worker bodies are not supposed to wait. Rows like open_project_directory, check_for_update, install_update, start_dictation and restart_sidecar still wait. Some of those are Sync today, for example repair_startup_configuration, restart_sidecar and manage_community_plugin, which means they wait on the main thread. The network probe works around this by calling spawn_blocking for its connection and its health request. I want the table itself to say where a body may wait. I am adding a third mode, Blocking, which sends the task to spawn_blocking and lets the body make its waiting calls directly. The probe can then drop its executor argument.

Some Blocking rows must not overlap, and must run in the order they were dispatched. One option is a std::mutex held inside the body. That would park blocking-pool threads while they wait for their turn, and nothing would guarantee the order. I am giving CommandEntry an optional RowQueue pointer instead. RowQueue is built on the runtime's AsyncMutex. When a row gets its turn, the lock callback hands the task to spawn_blocking and keeps the guard until the task finishes, so no thread waits in line. The AsyncMutex needs an executor to run its callback. The callback only calls spawn_blocking, so an executor that runs the callback in place is enough, and the queue can be built with a default constructor before any runtime exists. The guard lives in a shared_ptr that the spawned task holds. If the pool drops the task without running it, the guard is destroyed with it and the next row still gets its turn. That edge case matters. Without the shared_ptr, a dropped task would stop the queue for good.

The table test's documented rows need their modes updated to match. Several move from Async or Sync to Blocking, while get_dictation_status and mark_dictation_test_passed stay Async. The probe tests lose their counting executor and call probe with just the port and the token. Callers of probe will probably need a look as well.

For the queue I want tests that pin down three things: two rows on the same queue never overlap, they start in dispatch order, and a task the executor drops still releases the turn. A latch and a few threads will let me hold the first task inside its body while the second is dispatched. That lets the test show the second one does not start early.